Incremental refresh of the event cache mishandles two cases. Rows read without a read batch, as happens when a writer never pauses, keep digests that can falsely match moved rows. A large block of deleted events, or many revised events, can make a refresh cost more than a fresh full read. Refreshes should stay correct in both cases and never cost more than reading the window whole.

Today the comment on the `digests` member of XVKnownRows says a moved row is found again by its digest, and `digests` is empty when not taken under one look at the files. In `align`, rows are matched by plain equality of digests. `taken_out` looks only `kLookAhead` rows ahead. A row read outside a batch has bytes from no single look, so its digest can't be trusted. A block of deletions longer than the look-ahead makes every later event read again one by one.

I'll keep a reserved digest, 0, for rows read unbatched and treat it as matching nothing, so such an event is re-read once it moves while others are still found. Where many rows changed, I'll look further ahead through a digest map that is built lazily. I'll require the next row to agree as well, so a lone coincidental match doesn't skip rows. Past a quarter of the window's events, with a floor, I'll read the window whole. A test should cover unbatched refreshes, a block of 150 events deleted, and a third of the events revised causing exactly one whole read. Each refresh should be checked against a fresh cache.